Some lines in the display test, and in the matching title-formatting and test code elsewhere, run past the project's line-length limit. Rewrap them so the sources match the house formatting. Nothing may change in behaviour, and every asserted string must keep exactly the same bytes.

In TheTitleCarriesTheRunningFigures, two EXPECT_EQ calls hold long literal titles on one line. The first puts the expected string on the same line as app::mainWindow->title. The second is a single literal long enough to exceed the limit even on its own continuation line. The same kind of overrun appears in formatTitle's snprintf arguments and in several other tests. A formatter pass will probably wrap them all the same way. The expected title has to stay identical to what formatTitle produces, including the padded fields and the six trailing spaces.

For the first assertion, moving the literal onto its own aligned continuation line is enough. The second needs splitting into adjacent string literals, because the compiler concatenates those into the same bytes. I split at the space after "waiting for" and keep that space at the end of the first piece. No test logic changes. The existing assertions still pin down the exact title, so if the tests pass after the rewrap, the split dropped or added nothing.